The exFAT quick scan is tested on a 4096-byte-sector volume only through a loop device. That needs root and is otherwise skipped. The same volume read as a plain image file has no sector size of its own. Nobody checks that the scan still recovers it correctly then, and that case should be covered.

The quick-scan tests read the "exfat-4kn" image only through testsupport::LoopDevice, which skips when no loop device is available. An image file reports no sector size, so the scanner has to take the geometry from the exFAT boot sector. I want to pin down that this works. The fix is a test that passes exfattest::Image("exfat-4kn").string() straight to ScanAndCheck. Setting up a loop device with 512-byte sectors instead would still need root, so it would not cover the image-file case.

The deep-scan fixture needs a related change. An image file is read in 512-byte sectors, so its record gives the heap start and the cluster size in 512-byte units. ScanAndCheck gets a sourceSectors parameter. When that differs from the volume's sector size, it compares products in bytes rather than raw fields. The quick-scan ScanAndCheck probably checks files and paths, not raw sector fields, so it probably needs no such change. That still needs a look.